The menu tests and the deferred-games tests each carry their own copy of the code that finds one of the lobby's two draw grids, and the copies use different position tests. I want a single definition of "the players' grid" and "the deferred games' grid" that both suites share, so they cannot drift apart.

Today the menu test file has its own PlayersGrid. It takes the chat's RichEdit20A rectangle and returns the first TZarvoDrawGrid whose left edge is at or right of the chat's left edge. The deferred-games test has a near copy, DefersGrid, that returns the grid whose right edge is at or left of the chat's left edge. The two use different conditions, so a layout change could make them disagree. For example, a grid that starts left of the chat but overlaps it would match neither.

I'll move one helper into the shared header that includes the popup-menu support, next to ChooseFromMenu. It takes a flag and uses a single rule: a grid is "left of chat" when its right edge is at or before the chat's left edge, and every other grid is the players' grid. That way the two grids are split by one test and each one is the other's complement. The header needs ClientProcess.h for LobbyWindow. Here I'll delete PlayersGrid and call the helper with false. In the deferred-games test I'll call it with true. The existing tests already assert that a grid is found and click its player rows, so they check that the players' grid is still the one picked.